The output editor's text box can be handed text that Qt cannot lay out correctly: a paragraph whose lines reach more than 8,388,607 pixels below the top of the text. Today, opening such a file or pasting such text just puts it into the box. What should happen instead is that the text is refused and the editor keeps what it already shows. For an open, the user gets a message saying the file could not be shown and that the editor's text is unchanged. A refused paste should leave the undo history as it was, not half-applied.

Right now mnuFileOpen_Click builds a QTextDocument from the file and passes it to RichTextBox1->SetDocument with no check. It then updates Text2, lays out and sets Panel1's path. Paste_Click takes the cursor, inserts the clipboard text plus a newline at the selection start, moves to the end and inserts another newline. Those are two separate inserts with no edit block around them. Neither path asks whether the resulting text goes deeper than Qt's layout can handle. The limit, kTallestTextPx, is 8,388,607 pixels. The box side is gaining a measurement, ParagraphLinesHeight, that copies Qt's per-line stepping, and a SetDocument that reports success as a bool. The form has to use both.

Height depends on width, because narrower lines mean more of them. The check has to hold at the narrowest the window can get, not only at its current size. Otherwise a user could shrink the window and push a paragraph past the limit after it was accepted. So I pull the box-width formula out of LayOut into BoxWidthPx(windowWidth): Tw((w + 8) * 15 - 150), with a floor of 1. LayOut calls it, so the geometry stays identical. The constructor, right after SetVbMinimumSize, passes BoxWidthPx(minimumWidth()) to SetNarrowestWidth. That keeps one formula and no separate copy that could drift.

For opening, I use SetDocument's return value. When it is false I call FileFailed with "shown", the file name, and TooTallReason() followed by "; the editor's text is unchanged.", then return before Text2, LayOut or the panel change. The open leaves no trace but the message. Who owns the refused document is the box's business, and I should confirm that it deletes it. For pasting, I wrap both inserts in beginEditBlock/endEditBlock so they form one undo step, and run them through GuardedInsert with the label "The text pasted". If the result is too tall, the whole step can be undone as one piece rather than leaving a half-paste. Drops probably need the same guard inside the box itself.

Tests should check the following. Opening an over-tall file shows a message containing the reason and leaves the editor text and the Panel1 path unchanged. An over-tall paste leaves the text as it was and adds a single message, with no partial insert. A normal paste still gives "first\npasted\nsecond\n". The messages can be captured through DocumentBoxMessage, and a watchdog guards against long layouts hanging the run.